The configuration and print-options dialogs are tied to the main window and to a process-wide settings object, and callers must also hand them the settings file path as a separate argument. Nothing stops that path from disagreeing with the settings the main window actually uses, and a dialog cannot be opened against any other set of settings. I want each dialog to work from the same running state as the window that opens it: the same settings and the same store, with the owner used only for placement. Every current behaviour around damaged or missing settings files must stay unchanged.

Today these tests read the shared settings through a global `settings()` call. They build `TConfiguration` from the main window plus `options.SettingsPath`, and `TPrintOptions` from the main window, a print target and that same path. Inside the configuration dialog, `FormActivate` and `ShowDatePattern` read `settings()` directly. `MainWindow()` falls back to `TMain::Instance()` when no main window was given, and that pulls in the main window's header just to centre the dialog. So a dialog has two sources of truth: a global object for the values and a loose string for where they are stored. A test or caller can pass a path that does not belong to the settings in memory.

The main window already holds a session. I will give each dialog a reference to that session, and separately an owner widget that is used only for centring. The dialog then reads values from `session_.Settings()` and stores to whatever the session stores to, so the path argument disappears. Keeping the global and merely checking that the path matches would leave the hidden coupling in place. It would also keep the dialog including the main window's header, which it only needs for `CentreOver`. When there is no owner, `FormShow` falls back to `CentreOnScreen`, which it does now only when `TMain::Instance()` is also null.

For the tests, reads become a fixture accessor, `Settings()`, which probably returns the main window's session settings. Writes in other tests go through a `ChangeSettings` callback so that changes pass through the session instead of poking a shared struct. Both dialog creations in this file switch to passing `w->Session()` and `w`. The print test that used to hand the dialog a path pointing nowhere cannot do that any more. Instead it builds its own session on the missing path, copies in the current settings, and sets the same instant as the main window. Printing code takes its sheet from the session rather than from the main window. Other callers of these constructors, and any remaining users of the global `settings()`, still need a look.

The behaviour here must not move. A damaged file is reported once at start, naming the path, the quotation mark and the defaults, and it is left byte-for-byte as it was. Out-of-range values such as `LatDeg "95"` and `TimeZone "40"` are named, while the rest of the file (`LatMin` "30") is still used. A file with a byte-order mark starts silently and is not rewritten. Configuration opened over a file that becomes damaged says so and writes nothing. Print options that cannot be stored are reported before printing, and the choice stays in force in memory.

The tests in this file should pin exactly those outcomes through the new accessor. In particular, after the store disappears, `PrintSunTimes` is false in the session's settings, the dialog is still visible, no document has been ended, and a second OK prints without a second message. That shows the session, not a stray global, carries the in-memory state.